The main window's class is split across several source files (start-up and menus; device commands and watchdog; the File menu; the windows it opens; what it shows of a run), but its header lists the private members in no useful order, so it is hard to see where anything lives. The same small message-box helper is copied into more than one source file, and the run-reporting code renames a log's Windows-menu entry by reaching into that menu by position. Wanted: the header grouped and labelled by source file, one shared message helper, and renaming a log entry handled alongside the other log-list and menu code. Nothing should change for the user.

Today the private section of TfrmParent mixes declarations from every source file the class is implemented in. SetLogCommandsEnabled and ActiveHistory sit among the watchdog members, DismissCloseQuestion among the command helpers, and BuildMenus, BuildToolBar, PostToSelf, ArchiveLocation and FileSettings are piled at the end near the end-box members. Anyone looking for where a member is defined has to search. The cpp files now open with a comment saying which part of the class each holds, so the header should follow the same division.

I'll group the declarations under short comments naming each file: start-up, menus, posted messages and closing for TfrmParent.cpp; the device commands and the watchdog, including the erase steps SurveyEnded, EraseChecked and StartErase, for ParentCommands.cpp; ImportIntoArchive for ParentFiles.cpp; the log list, progress window and Windows-menu listing for ParentWindows.cpp; the end box for ParentNotify.cpp, ahead of the existing block of run reports. Moving a declaration doesn't change its signature, so callers are unaffected; I only need to make sure every member still has exactly one declaration.

Two small pieces of duplication come out at the same time. Both TfrmParent.cpp and ParentNotify.cpp define an anonymous-namespace Message(owner, text, caption, icon) that calls Prompts().MessageBox with Ok. I'd rather have one member, Message(text, caption, icon), that always uses this as owner; every call site passes this anyway, so callers just drop that argument. The member goes in the TfrmParent.cpp group. A free function in a shared internal header would also work, but the owner is always the main window, so a member is the simpler fit.

The second piece is DeferredLogSaved. It looks up the row in logListWindow, sets the entry text, then sets Windows->actions().at(row + 1) through a MenuText helper that doubles any &. That hard-codes the Windows menu's layout inside the run-reporting file. I'll add a RenameLogEntry(index, name) next to AddLogEntry and AddUnlistedEntry in ParentWindows.cpp, which already builds those menu entries. It keeps the same row + 1 offset and the & escaping. DeferredLogSaved then only checks that logListWindow is not null and calls it. The null check stays with the caller, so the new helper can assume the list exists. ListChildWindows and UnlistChildWindows move out of TfrmParent.cpp to the same file, and the includes that only they and the moved code needed leave TfrmParent.cpp.

Edge cases are mostly about keeping behaviour exact. A log name containing & must still show literally in the menu rather than becoming a mnemonic. Renaming must hit the same menu action as before, so the offset has to be carried over unchanged. Messages must keep their text, caption and icon, including the corrupted-log and skipped-log messages and the export file error.

For tests, I'd pin down that after a deferred save, the log-list row and the matching Windows-menu entry both read the new name, with & doubled in the menu only. Message boxes from the run reports should still appear with their captions and icons, owned by the main window. Beyond that, a clean build is the main check that the regrouped header matches every definition, since the header reordering itself changes no behaviour.